Running bookferry with --help, --version, or a mistyped option currently needs a working display, because the GUI application starts before the command line is looked at. On a headless machine or over SSH these should just print and exit. Screenshot mode should likewise run without a display by default, while still honouring a platform the user sets explicitly.

Today main constructs the QApplication first, sets the organization, application name and version, and only then calls parseCommandLine on QApplication::arguments(). Constructing a QApplication connects to the windowing system, so even the cases that only print (an error plus commandLineHelp(), which returns 2, the help text, or the version line) fail or complain when no display is available. I'll build the argument list myself from argc and argv, decoding each entry with QString::fromLocal8Bit. That is probably close to what Qt does on Unix, but it skips Qt's own handling of its options, so options like -platform still reach parseCommandLine. I need to check that parseCommandLine tolerates or ignores them.

The early returns stay before the application exists. Only after them do I create the QApplication and set its names. The help and version output do not use the application object, since they print AppName and BOOKFERRY_VERSION directly. For screenshots I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and it must happen before the QApplication is constructed or it has no effect. A test should check that --help, --version and a bad option exit with the right codes when no display is present, and that --screenshots respects an explicit platform setting.